In the master window, a click on another meter's row in the grid is supposed to be turned away while a single-row read or the cycle is reading a meter. The refusal itself works, but a real mouse click still seems to move the highlight to the clicked row. The grid then points at a meter that is not being read, and the V2 button could read the wrong meter. The highlight should stay on the meter being read, and V2 should read that meter. A test should check this with a real mouse click.

The existing tests in this area pick a row with `setRow` and then call the click handler directly. That route never goes through the grid's mouse handling, so it cannot catch a highlight that moves on the press. With a real click, the view probably makes the clicked row current on the press, before the refusal logic runs. The refusal leaves that row current, so `Row()` no longer names the meter being read. I need to reproduce exactly what the user does, so the test must click through the viewport rather than through the slot.

The fix has to keep the current row unchanged whenever a click is refused. That means either stopping the press from moving the current index, or putting the row back. I still need to check which place in the grid or form code does this. Fixing only the click handler's choice of meter would not be enough, because the visible highlight and `Row()` would still be wrong. Whatever else changes, the refusal message and the fact that the other row is not read must stay as they are.

For the test I add a small helper. It takes the cell of the given grid row in column 1, as the model sees it (row minus one, probably because of the header row). It asserts that the cell's visual rect is valid and left-clicks its centre with `QTest::mouseClick`. This needs `QTest` included. I have to keep in mind that an `ASSERT_TRUE` inside a void static helper only returns from the helper, not from the test.

The test has two phases. In the first, I wait until the bus has settled and check that grid row 3 holds address 3. During `waehrendDesLesens` I click row 1 and record `Row()`, which must still be 3. Afterwards I click row 3 itself, and `Row()` must be 3. Column 2 of row 1 must be empty, which shows that meter was never read. `KlickZaehler.MB_ID` must be "33333333", the meter V2 would read.

The second phase covers the cycle. I shorten `nkeFristMs` and set `ComTimeouts` so the pass moves at a useful pace. I set Text1 to "0", start with `cmdStart_Click`, and use a zero-interval `QTimer` to wait until Label1 reads "Lese 3 von 4" and `Row()` is 3. At that point I click row 1, then expect both the row before and the row after the click to be 3. Checking the label and the row together avoids racing the cycle while it moves from one meter to the next. `tick(f)` must return true so the run finishes cleanly.